ASCII-mode file transfers are much slower than BINARY ones. The line-end conversion in both directions handles one byte at a time, and reading a file for GETF goes through a small stream buffer while ASCII blocks take only a few hundred characters each. Large text files should move at close to binary speed. The bytes on the wire and on disk must not change, and the current guarantees must still hold: every send block but the last is full, blocks never exceed the buffer, and a CR LF pair split at any cut is still one line end.

Today FSascii_encode walks its input and writes a CR before each LF. FSascii_decode tests every byte for CR and looks one byte ahead, holding a trailing CR in cr_held. The studio side does the same thing in ascii_to_wire and ascii_from_wire::feed. Files read for sending are opened with plain fopen and the default buffer. The module test of transfer modes checks only one ASCII read case, a file of 3000 line feeds. It checks that blocks stay within FS_SEND_BLOCK and that the result equals encode of the input. It does not check that blocks are filled, or that anything larger than a few bytes is written.

The cost comes from the per-byte loops and from refilling the stream buffer every couple of blocks. My plan is to copy whole runs between line ends. memchr finds the next LF when encoding or the next CR when decoding, and memcpy moves the run. For reading, I give the file its own larger buffer. That buffer has to live until the close, so I keep it with the file's deleter. On the studio side the transfer piece size grows as well. I keep the pure functions' signatures and the held-CR contract, so FSread_block and FSwrite_block do not need new callers.

A faster reader must not start returning short blocks. The rule I want the test to state is that a block takes characters while it holds fewer than FS_SEND_BLOCK - 1 bytes. Every block but the last is therefore at least FS_SEND_BLOCK - 1 long, because an LF that would need two bytes may not fit. The fuzzer checks the same rule with random room sizes. It also compares encoding against a byte-wise model, so the run-copying version is held to the old output.

The edge cases the test should cover are:
- input made only of LFs, which is the worst case for expansion;
- input with no LF at all, which is one long run;
- mixed input where lines of varying length are followed by LF LF CR, so runs, doubled line ends and lone CRs all cross block boundaries.

On the write side, FSwrite_block probably converts a large block in fixed pieces. A CR that ends one piece and an LF that starts the next must still become a single LF. I put the CR at index 65535 so that the pair probably straddles such a boundary. A block that ends with a CR must leave it held, not written.

For the test, I loop over the three files. Each gets its own temporary file, the block lengths go into a vector (which needs the vector header), and I compare the wire against encode and check every length but the last against FS_SEND_BLOCK - 1. Then I write 65535 x's, CR LF, 70000 z's and a final CR in one call. The contents should be the x's, one LF and the z's, and ascii_cr_held should be 1. I reset ascii_cr_held to 0 afterwards so that the held CR does not leak into the binary checks that follow.